Two things go wrong on the main form. When the Windows colours change while the program runs, the form's lamps, progress bars and labels keep their old colours and backgrounds until the program restarts. Files and working folders whose names the ANSI code page cannot spell, such as a folder named "Łódź", reach the core under a wrong name. The core then fails in confusing ways, or its backups go somewhere else. Such paths should either reach the core in a form it can open or be refused with a clear message. Choosing a config should count as done only when it was actually read.

Today `DialogProc` stores the view pointer on `WM_INITDIALOG` and sends button clicks to `OnCommand`. Nothing on the form reacts to a system colour change. Windows sends `WM_SYSCOLORCHANGE` only to top-level windows. The form's controls, the common controls among them, cache the colours, brushes and backgrounds they paint with, so they go on painting with the old ones. The progress bar keeps its old highlight fill. The lamp is a transparent static that captures the form's background at its first paint, so it keeps showing the old button face. I still need to check that the frame hands the message on to the form. Once it arrives, the form should send it to each of its children and then redraw itself with erase, frame and all children, and return TRUE.

A plain repaint of the form is not enough. A control that cached a brush repaints with that same brush, so each child has to get the message itself. The transparent static also has to deal with the message on its own side. Its own colours come from its owner, but the area behind it has changed, so it must invalidate that part of the parent before it invalidates itself. If it does not, it paints over the stale background again.

For paths, the core opens files through its A calls. `OnOpen` and `OnScript` currently turn the chosen path into a `std::string` with `PathForCore` and always pass the result to `LoadRomImage` or `LoadPlainFile`. A name outside the code page turns into a different name. `PathForCore` should report when it cannot produce a name the core can use. For a folder like Łódź it can probably still produce one when a short name exists. When it cannot, the view shows an error and returns before loading anything. `filePath_` and the file label then still describe the last file, which is what the operator expects after a refused choice.

`OnSettings` stores `workDir_` from `CurrentDirectory()` for the job's backups. It has the same spelling problem, so it should go through `PathForCore(CurrentFolder())` and show its own folder error when that fails. In that case it leaves the old `workDir_` alone and does not build a task list. `OnSetConfig` sets `configSet_` no matter what `ReadConfig` did. `ReadConfig` should return whether it read a config, and the flag should follow that result.

Some other places change with this. The frame should stop handing the core an empty start folder, because the core would ask the system itself and get UTF-8, which its A calls misread. The frame can supply a converted current folder instead, or "." as a fallback. The config chooser's start path should be built in wide characters. The view's own include of the paths header may become unneeded, depending on which header now supplies `PathForCore` and `CurrentFolder`. The WM_PRINTCLIENT rendering helper from the control tests should move somewhere both test files can share.

Two tests should pin this down. The first renders the lamp once, changes two system colours with `SetSysColors`, and pumps messages. It then checks that the lamp's corner shows the new button face and that a pixel inside the progress bar's fill shows the new highlight. It must restore the old colours before it checks what it rendered, so a failure cannot leave the desktop recoloured. The second is skipped unless the code page is 1252. It runs the program from inside a "José" folder and a "Łódź" folder, each holding a ZOLT.ini and a script. It checks that the start config is read, that Set Config picks up the current folder's file, and that opening a file and the settings dialog give the core paths it can use.